The engine test fixture queues a bare "<JPK/>" by default. Queueing now refuses any document whose form code the gateway cannot read, so every test that relies on the default fails. The default document needs a minimal header with a readable form code so the engine tests pass again.

The fixture's static Queue helper passes a default string to AddXMLJPK and asserts that the call returns 0. The default is "<JPK/>", which has no Naglowek and no KodFormularza. Queueing now rejects a document without a readable form code and gives the reason, so the assertion in Queue fails for every engine test that uses the default. The other test files suggest the same: the C test rewrites its BOM-prefixed "<JPK/>" to carry a minimal header with a form code.

I'll keep the document small and define it once, as a namespace constant next to the other helpers, rather than repeating the literal. It holds only what queueing reads: a KodFormularza with kodSystemowy "JPK_V7M (3)", wersjaSchemy "1-0E" and the text JPK_VAT. "JPK_V7M" is listed as a system name of JPK_VAT in the gateway's known forms. Callers that pass their own XML stay as they are, though any of them that pass a header-less document probably need a look. Nothing new needs testing: the engine tests just have to queue successfully again.